A question or reply shown in the Q&A page can contain markup with forms and frames. Today a form aimed at a new window sends its address, with the typed fields in it, to the system's browser. A frame inside a reply loads its address too. Nothing the customer types should leave the page through such markup, and frames should stay empty. Links should still open in the system browser as they do now.

Right now ExternalWindow::acceptNavigationRequest passes the first address of any window the page opens to OpenInInternetExplorer, whatever the navigation type. A form with target=_blank therefore arrives there as a GET address carrying the field values. In QaWebPage::acceptNavigationRequest, the branches I keep handle the early cases. Anything left returns isThePage(url) for the main frame and true for every subframe, so an iframe in a reply loads, and a form aimed at a named frame is sent. I'll check the navigation type in ExternalWindow and hand the address on only for NavigationTypeLinkClicked. The window is still deleted either way. For the page, the fall-through becomes isMainFrame && isThePage(url). Subframe navigations are then refused, which covers frame src loads and forms with a frame target.

A same-window form whose action is some other address falls to that last line, so isThePage still decides its fate. I'm not adding a separate form check there. A test should build a reply with forms aimed at _blank (GET and POST), the same window and a frame, plus an iframe and a link. It should click each form's submit and confirm the server never sees the run's unique paths. It should also confirm that the link still goes out.